Pasting text into a phone number field that is not a valid phone number gets cut or silently mangled, and the user is never told why. The paste should be refused with a clear, translatable message that explains the accepted form: at most 24 of 0-9 * # P R F, with blanks and dashes dropped.

Right now the texts file only has the built-in Transfer texts, and build() registers those as language entries. The binder caps a QLineEdit with setMaxLength, so Qt truncates a paste before any filtering runs. There is nothing to show when the form refuses a paste. The form's entry gate is taking over that check, so it needs its own text: a new Entry section holding one built-in string, looked up through entryText() the same way transferText() works.

I add kEntryTexts with key 1 for the refused phone paste, and index it by the enum value minus one. In build() I register each entry with storedAs() as its only target. Unlike the Transfer loop, it gets no control hint. A static_assert tying the table size to the enum, as kTransferTexts has, would be worth adding. A test should check that entryText(PhoneNumberPasteRefused) returns section "Entry", key 1, and the exact message. It should also check that the language list contains that entry.